A job that ends neither as a success nor as a failure is still reported as converted. Also, each Resume.log block gets an extra blank line because the outcome line brings its own line end. Only real successes should count as converted, and log blocks should be clean.

Today `encFinClose` passes `status != rowStatus::failure` as the "converted" flag to `jobOutcomeFromRecord`. Any status other than failure therefore counts as a conversion. I will narrow it to `status == rowStatus::success`. `jobOutcomeLogLine` also ends its text with a newline, while the block already supplies line ends, so I will drop it. I will fix the resume-log test strings and the header comment to match. In the same area I will build `analysisVerdictValue` in a single expression, and make the French summary check compare `std::string`s so a failure message is readable.

In the headless report test, the local bool `converted` decides the expected result of `report.done(1)`. It expects status 0 and "done: 1 converted, 0 refused, 0 failed" for the converted kind. Every other kind should give status 1 and "done: 0 converted, 0 refused, 1 failed". The logic stays as it is. I am renaming the bool to `done`, after the call it predicts, so it is not confused with the narrowed `converted` flag of `jobOutcomeFromRecord`. The test should keep pinning that only the converted kind exits 0, and that every other kind counts as one failure with nothing refused.